When a settings change through the control API cannot be saved to disk (a full disk, or the data folder replaced or read-only), the caller gets the same answer as any other failed operation. It should get a distinct refusal carrying the sentence the settings window shows, because nothing was changed.

Today saveSettings throws a plain std::runtime_error built from settingsFolderErrorText or settingsSaveErrorText. In handleApiRequest that falls into the general std::exception catch, which is meant for operation failures, the quitting refusal and calls dropped unrun. A caller cannot tell from the status that it was a save failure rather than a broken operation. I'll give save failures their own type, SettingsSaveError, derived from std::runtime_error. Deriving keeps every existing catch of runtime_error working. In the handler I catch it ahead of the std::exception branch and answer 409 with a JSON body whose message is jsonQuote of what(). The user_errors header needs to be included.

The claim that nothing changed rests on the old file staying intact. I still need to check that carryOut leaves the hub's in-memory state untouched when the save throws. The test should move the data folder aside and put a file in its place, then post a tool switch. It should expect 409 with exactly the folder sentence, settings bytes and the state document unchanged, and a later retry to answer 200.